The status panel's text and colour come out of the status handling with no single rule behind them. Other parts of the window then judge "is the system normal?" by reading back the colour painted on the panel. It is hard to say what the panel shows for a given state code and set of sensor readings, and harder to test. I want one evaluation that takes the unit's state code, with its text and level, and the five sensors, and gives the panel's text and a normal, warning or critical level. The colours should map to and from those levels without loss. Then the rule can be tested case by case, and the status bar can rely on the level rather than the colour.

Today the panel's look is the record of the decision. The status bar test sets SystemStatPanel's text colour to orange or green and then calls StatusTimerTimer to see whether the last message stays. So the "only when normal" rule probably reads the painted colour back. I want the decision to exist first, as a text and a StatusLevel, and the colour to be painted from it. A unit test can then cover the rule without a window. The status bar test can then reach "not normal" the real way, by forcing state code 1 with sensor 1 at -50 tenths, and check that the panel turns orange as a result.

I choose a pure function, DecidePanel, over a fix inside the timer. It takes the code's text and level plus five SensorInput values (a state and an absent flag) and returns a PanelDecision. The alternative the code suggests is to keep comparing colours, but a colour can't express the precedence rules clearly. It also ties every caller to QColor equality. Alongside it, LevelOfCodeColour and ColourOfLevel in StatusColours give the conversion at the edges. Green maps to Normal, orange to Warning and red to Critical, and a level survives the round trip through its colour.

The precedence cases need pinning down. A code that is already orange or red keeps its own text and level, even over a sensor 1 alarm, so "CRITICAL TEMPERATURE" stays at warning. Under the "Normal" code, the first abnormal sensor in order decides, so "01200" gives "Warning" and not the later alarm. A sensor warning shows "Warning" at warning level, and an alarm shows "ALARM" at critical. An absent sensor ("N/A") is skipped even if its state field holds something. Not every sensor counts the same: a warning on sensor 3 leaves "IDLE" in place while one on sensor 1 replaces it. The function has to encode that distinction exactly as the table says, without my widening it.

The test is data-driven. Each sensor is written as one character, with 0, 1 and 2 for normal, warning and alarm, and "-" for absent. That keeps the rows readable. It covers all normal, a red code, an orange code over an alarm, both IDLE cases, an alarm under green, first-wins, and a skipped absent sensor. A separate test checks each colour-to-level mapping and the round trip. The code that paints SystemStatPanel and the StatusTimerTimer check still need moving onto this decision. The status bar test changes along with them.